Public headers such as ServiceManager.h and Parcel.h are included by bare names that collide easily and cannot be told apart from the library's private headers. Installed users should include them under a quellix/ prefix. The rule for what counts as a valid service name is now spelled out by hand in several places. It should live in one place that callers can also use.

In the client's lookupService, the name check is written out inline as "empty or longer than kMaxServiceNameUnits". The registry's add and the host's addService repeat the same check by hand. If the rule ever changes, those copies can drift apart, and the client then asks about names the manager refuses, or skips names it accepts. I am moving the public headers under a quellix/ include path, and the new ServiceManager header is where the rule belongs, as an inline isValidServiceName. It takes 1 to kMaxServiceNameUnits UTF-16 units of any value. Every site then calls it, so the client's early return of nullptr matches exactly what the registry answers with kStatusBadValue.

The includes here change to the quellix/ angle-bracket form for Parcel.h and ServiceManager.h. Connection.h, ManagerProtocol.h and Socket.h stay private and quoted. The build probably needs its include directories adjusted so that quellix/ resolves, and that still needs a look. A test should pin the boundaries: an empty name and one of kMaxServiceNameUnits + 1 units give a null lookup, while one unit and exactly kMaxServiceNameUnits units are valid, including names with a 0 unit or a lone surrogate.